The state plane step writes each station's projected easting and northing only to the report and VECTOR.COR, so the run keeps nothing it could pass on. The zone name and the grid coordinates, in metres, should be available to a machine-readable adjustment summary.

Today StatePlaneListing returns void. It reads the zone constants, writes the datum line and ZoneName(session, zone) to the report, then projects each station with Project and writes a GridListingRow to the report and the listing. The values are gone once written. The adjustment run is gaining an ADJUST.JSON output, and it needs the zone name and each station's grid position. I could re-project in the caller, but that would call ZoneName twice and duplicate the Project loop. Returning a small struct from the function that already computes everything is simpler. It holds the zone name and parallel easting and northing vectors in station order.

Units need care. NAD 27 grid values come out in US survey feet, so I divide by geodesy::kUsSurveyFeetPerMetre to get metres. Other datums already give metres and keep a factor of 1. The report text must stay unchanged, so I store the zone name once and write that same string. Callers will need updating to take the result. A test should check that the NAD 27 output is in metres and that the order matches the stations.